The settings file stores the proxy password, yet neither the file nor its folder is kept to its owner. New ones get whatever rights the process default gives them, and a file or folder left with wider rights from before (readable by everyone, or writable by the group) stays that way forever. After any write of a setting, the file should be readable and writable by its owner only, and its folder usable by its owner only. Rights the owner already lacks must not be granted, and a failure to adjust rights should fail the write like any other write error.

Right now `ensureStoreExists` only calls `QDir().mkpath` on the folder and throws `SettingsError("Failed to create key ...")` if that fails. It never looks at the folder's rights. `modifyFile` builds a draft, checks it with `readsBackAs` against the expected snapshot, and on any failure calls `discardDraft` and throws the shared `failed` error. Nothing on that path sets rights either. A brand-new file therefore probably ends up with the umask's defaults, and an existing file keeps whatever it had, including group or world read.

I don't want to force a fixed mode such as owner rw for the file and owner rwx for the folder. That could grant the owner a right it deliberately lacks. Instead I'll add a small helper, `tighten`, that masks the current permissions down to the owner bits. The mask needs both the Owner and User flags, since Qt reports both. If nothing outside that mask is set, the helper returns true without calling `setPermissions`, so already-correct files are left untouched. The folder gets tightened right after `mkpath`, and a failure there goes through the same throw.

For the draft there are two cases. When there is no file to start from, I'll create the draft explicitly and give it owner read/write before any content goes in. When the draft starts from an existing file, it probably inherits that file's rights, so I tighten it before the new value is written. I tighten it again after `readsBackAs` succeeds, in case writing the settings changed the mode. Each failure discards the draft and throws `failed`, so a partly written file never survives.

The test should be parameterised over three cases. The first is a new file. The second is a file readable by group and others inside a folder that is readable and executable by everyone. The third is a group-writable file in a group-writable folder. After one `write_setting` of `ProxyPass`, the test checks that the file's rights, masked to owner/group/other bits, are exactly owner read/write. It checks that the folder's are exactly owner rwx, and that the password still reads back.